The command-line runner that loads a template, feeds it CSV datasets and prints the prepared pages cannot handle templates that have dialog pages. There is no user at the terminal to answer them, so preparing such a report either waits forever or fails without a clear reason. The runner needs to answer dialog pages on its own, either as if the user pressed OK or as if they pressed Cancel, with the choice made on the command line. A report that is cancelled this way should exit with a readable message and not an empty error list.

Right now main builds a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, installs the engine, sets silent mode and calls PrepareReport. If preparing fails, it prints report.Errors() joined by newlines. Nothing is said about dialog pages. A template that has one would probably try to show it modally. That cannot work well under QGuiApplication, because dialog pages are widgets. Even under a widget application there is no one to press a button, so the run hangs.

I need a hook on the engine that runs a dialog page. The other changed files add OnRunDialog on TlyrEngine for this, and I reach it with a dynamic_cast from report.Engine(). It lets the tool decide how a page is answered without changing how the report itself runs dialogs. I could just return a modal result without showing anything. I would rather call page->ShowModal() so the page goes through its normal show path, with its events and button handlers, and then answer it from a zero-delay QTimer once the event loop is up. The timer uses the page as its context object, so its call is dropped if the page dies first. Because widgets are involved, the application has to become a QApplication, which means QApplication replaces the QGuiApplication include and QAbstractButton and QTimer get included.

To pick the button to press, I walk page->AllObjects() and only look at visible, enabled TlyrButtonControls. For an ok answer, a Default button wins. For cancel, a Cancel button wins. Failing that, I use the first button whose ModalResult is OK, which is the local constant 1, or mrCancel. I click the real widget through Control() cast to QAbstractButton, so any OnClick logic runs. A button may do work without closing the page, or there may be no matching button at all. For both cases, if the window is still visible after the click I call done() with the answer's result, so ShowModal always returns.

For the command line, --dialogs takes ok or cancel and defaults to ok. Any other value fails with a message naming the bad value. A --dialogs with no following value falls through to whatever the loop already does with unknown arguments. I update the usage text and the header comment to match.

When a cancel stops the report, PrepareReport may return false with no errors at all. Joining an empty list would print an empty line and exit 1, which tells the user nothing. So in that case I print "cancelled" instead. Real errors are still printed as before.

Tests should cover a template with a dialog page run with --dialogs ok, which should prepare pages, and with --dialogs cancel, which should exit 1 with "cancelled" if the report aborts. They should also cover a page whose only OK path is a button with a ModalResult and no Default flag. They should check that a hidden or disabled default button is skipped. A page with no buttons should still close and not hang. Finally, a bad --dialogs value should be rejected with its message.